When the tool starts, it follows any junction or other redirection it meets on the way to the files it opens, even one a non-administrator made. When Windows can refuse such redirections, the tool should ask it to, and do so before it opens its first file.

Today WinMain first restricts the library search with RestrictLibrarySearch and loads the system libraries of the window. Then it goes straight to the elevation check. Nothing stops a junction placed by an ordinary user from steering the file opens that follow. Windows offers a per-process redirection trust mitigation for this, set through SetProcessMitigationPolicy. That function came with Windows 8, and the redirection trust policy came with Windows 11 and the 2022 updates to Windows 10. So I look the function up in kernel32 through a new Kernel() table, the same way the ntdll functions are looked up, and do not import it.

The call goes after the libraries are loaded and before the first file is opened. Where the function or the policy is missing, it must fail quietly, since the comment only promises the policy where the system can see to it. A test should pin down that startup still goes on when the function is absent or the call fails. The new NtCreateFile entry probably serves other callers, and I still need to check them.